When the QEL51_HOME environment variable is not set, it should be clear where the program looks for its installation folder. The wanted behaviour is that it falls back to the folder containing the running executable. A test should pin this down so a change to the fallback cannot slip in unnoticed.

ProgramFolder() from core/AppPaths.h probably resolves to QEL51_HOME when that variable is set, and otherwise to some fallback. No test checks the fallback today, so it could drift silently. The natural reference value is QCoreApplication::applicationDirPath(), since that is what "the executable's folder" means in a Qt program. This needs the QCoreApplication include. I still need to confirm that ProgramFolder() returns that path in exactly the same form, with no trailing slash or native separators, and adjust it if it does not.

In the test I create a TestEnv first and only then unset QEL51_HOME. That way the environment is probably put back when the test ends, and other tests that depend on the variable are not affected. The test should assert plain string equality, so any difference in how the path is formatted shows up as a failure.